Saving a document overwrites its file and nothing of the version it replaces is kept. If a save goes wrong, or the user wants earlier data back, there is no way to recover it. Each save should keep a few earlier versions. The user should be able to restore one from the File menu and to choose how many are kept, including none.

ShellSettings is a thin wrapper over SettingsStore. It reads and writes typed values under section and key constants such as kFiles and kOpenLastFile. The backup count is a per-user preference about files, so it belongs under the "Files" section with its own "BackupsKept" key. The count has to be readable in two places. One is the window's Options dialog. The other is the RotatingBackups callback used both by the app's main and by the CLI's DocumentUpdate, which builds its own IniSettingsStore. That means the accessor must stand alone and must not rely on any UI state. I read the count fresh through a callback rather than caching it at startup, so that a change made in the dialog applies to the very next save.

The bounds need care. When nothing is stored, readBackupsKept returns RotatingBackups::kDefaultKept. A stored value comes back as uint32_t, so I cap it at kMostKept with std::min before narrowing to int. That way a hand-edited INI cannot ask for an unbounded number of backups. writeBackupsKept clamps to the range 0 through kMostKept before storing, and 0 means "keep none". The QInputDialog already limits input to that range, but the setter should not trust its callers.

Tests should cover four cases: an unset key yields the default, a stored value above kMostKept reads back capped, writing a negative number stores 0, and a normal value round-trips unchanged.